Each command spells out by hand how the tool restarts itself as the child that runs module code. The header's comments still describe that child as `plughost __isolated COMMAND ...`. The commands are moving to a shared way of starting the child, and the comments should match it so no caller builds the arguments itself.

This header declares the isolation side. runIsolated starts this program again, sharing our standard output, and watches it. Its comments say the child is `plughost __isolated COMMAND ...` and that runIsolated runs the program as `__isolated ARGS...`. Callers such as guide today pass a literal list beginning with "__isolated", "guide", LIBRARY. Those callers are switching to child::childArguments from child/entry.h, with the library moved after "--" and the timeout formatted by sources::formatDouble. So the exact spelling of the child's command line no longer belongs here.

The behaviour of runIsolated does not change: exit code, cleanup of temporary files and the one line naming the library all stay. Only the comments should point to child/entry.h and to childArguments. I won't restate the argument form, because it would drift again. The other callers (info, run, demo, validate's hidden check) probably need the same switch, and that still needs a look. A test should check that a child started through childArguments is still recognised as the isolated child and that its exit codes come back unchanged.